A run's per-second timeline records throughput, but it does not record the CPU clock the worker threads were running at. When throughput drops partway through a run, there is no way to tell whether the clock fell or something else caused it. Each worker thread should measure its clock just before its timed loop, at each whole second, and just after the loop. The run should keep each thread's per-second clocks and their mean, and use the loop-edge means as its start and end clocks. A clock that could not be measured must stay absent, never 0.

Today the worker test exercises a four-thread run through `test::perform_run` and checks outcome, validity and output text. No clock probe is reachable from a worker. I plan to add a `measure_clock` seam to `RunSeams` that returns an optional MHz value. Each thread calls it before its timed loop, at every second mark, and after the loop. The results go into the per-thread clock storage in `StepMarks`, and `make_timeline` and `loop_edge_clock` turn them into `clock_mhz`, `threads_clock_mhz`, `clock_start_mhz` and `clock_end_mhz`. A seam lets tests stub the probe and avoid reading real hardware. It also keeps the worker independent of how the clock is actually read.

The test runs four threads twice: once with a probe that always returns 3210, and once with a probe that always returns nothing. The probe is called from several threads, so the counter has to be atomic. In this test run each thread probes three times (before, one mark, after), which gives 4 × 3 calls, and each thread ends up with exactly one second. The timeline mean, each thread's list, and the start and end conditions must all equal the probed value, and the nullopt case must stay nullopt rather than turn into 0 or NaN. Measuring must also write nothing to stderr, so I check that `err` stays empty. The JSON writer, the reader and the timeline helpers need matching changes to handle the new fields.